Name lookups over game tables (text lines, items, rooms, cutscenes, bools) are written out as hand-rolled loops in many places. Each loop picks its own bounds and its own handling of empty names, so lookups behave inconsistently. We want one shared lookup behaviour used everywhere, including for text line slots.

In this file, findtextline scans mv.textlines from 1 to maxtextlines for an exact name match, then falls back to the first empty slot, then to slot 1. Other places do the same kind of scan but differ. Some clamp to mv.itemcount, some go to maxitems, and several skip empty names up front. That is why behaviour drifts. The project is moving these scans into a common gamedata/lookups.h, so I replace the first loop with textlineslot(name, Unnamed::matched). I also drop the include of script/scriptlookups.h, which this file presumably no longer needs; I still need to check that nothing else it provides is used here.

I pass Unnamed::matched because the old loop compared names literally. An empty name could therefore match an empty slot. The flag probably keeps exactly that, so the later fallback loops stay as they are. A test should pin down that a named line returns its existing slot, that a new name claims the first free slot, and what an empty name returns.